The print driver that writes history.pdf, graph.pdf, alarms.pdf and leak.pdf still selects its reports by the old display-mode constants. The pane and report code has moved to the DisplayKind kinds. The driver should pick the same three reports under the current names, so it builds and keeps producing the same PDFs.

The driver opens a CGraphPane on the document and calls Show on the list pane three times. Each call uses a display constant: DISPLAY_NOCTAL_HISTORY with the serial alphabet and area region, then DISPLAY_ALARM_HISTORY, then DISPLAY_AREA_REGION_SUMMARY. After each Show it prints to a PDF and ANDs the results into the exit code. CDataPaneReport::IsPrinted and RunQuery now switch on DisplayKind::Logger, AlarmsFolder and DatabaseRoot, and the tests use those names too. The driver still uses the old constants, so it has to follow.

The mapping comes from what RunQuery queries. Logger reads GetNoctalHistory, AlarmsFolder reads GetAlarmHistory, and DatabaseRoot reads GetLoggersInLeak. So history, alarms and leak keep their reports. Only the names change. The arguments, output files, order and exit code stay the same. I should still check whether anything else in the project uses the old constants. The report tests already cover what gets printed under the new names, so no new test is needed here.